Every caller of run_ffmpeg_with_progress passes two bare unsigned numbers, passes then pass, such as 2u, 1u. They are easy to swap unnoticed, which would quietly misreport GIF progress. I want each run's place in the conversion stated by name at the call site.

Today run_ffmpeg_with_progress takes passes and pass as two std::optional<std::uint32_t> arguments, in that order, and hands them to compute_progress. The callers in the conversion code write 1u, 1u for single-pass runs and 2u, 1u then 2u, 2u for the GIF palette path. Nothing but position tells the total from the index. Every caller I can find gives a value, so the optional wrapper seems to buy nothing, though other callers still need a look before I drop it. Renaming the parameters would not help, because the call sites would still be bare literals.

I will group the two numbers into a PassPosition struct and add named constants: only_pass, palette_pass and gif_pass. The call sites then read as intent. The struct lists pass before passes, which is the reverse of the old argument order. The test helper that still takes passes and pass must therefore build PassPosition{pass, passes} carefully, and the bench and fake-sidecar tests switch to only_pass. compute_progress keeps its signature and gets position.passes and position.pass. A test should pin down that the palette pass and the GIF pass still report progress as they did before, so a swapped field shows up.